Large numbers in user-facing messages print as bare digit runs, for example an image refusal reading "65536 × 65536 ピクセル" or a download size of "1048576 バイト", which are hard to read at a glance. These counts should show thousands separators, such as "65,536" and "1,048,576", everywhere they appear in messages.

In this file, `tooLarge(int width, int height)` builds the expected refusal text for an oversized image and puts the raw integers in with two chained `.arg()` calls. The real message comes from `tooLargeImage` in the image refusal code. Since that code is about to format width and height with grouping, this helper has to match or its comparisons will fail. I'll use the shared `groupedNumber` from "common/numbers.h", the same one the download, image refusal and annotation messages are switching to, and not a locale-aware `QLocale` call, which could give different output depending on the machine. I'll also pass both values to a single multi-argument `.arg()`, which is the form the other call sites are moving to.

Widths under 1,000 should still print without a separator. The document-adding test needs to pin down the grouped forms "65,536 × 65,536" and "23,000 × 23,000", and the download tests need to expect grouped byte counts such as "1,048,576 バイト".